The FFT stages currently process at most four columns at a time, even on processors with AVX2 that could process eight. Processors with AVX2 should be able to run the complex FFT, and the real FFT built on it, eight columns at a time. The caller decides at configure time whether to allow this, because it knows what the processor supports. The results must be bit-for-bit identical to the four-wide path. The point is faster transforms on common desktop hardware without any change in output, so that tests and reproducibility across machines keep working.

Today every stage of the complex FFT goes through run_stage<R>. It picks a first-stage special case for radix 8 when the stride is 1 and m is a multiple of 4, and otherwise the four-wide stage built on simd4::V4 and the Cx helpers in the butterflies header. load_cx and store_cx call simd4::load and simd4::store directly, and butterflies::constant uses simd4::splat. That ties the whole generic machinery to a four-lane vector. Nothing lets a caller that knows the CPU has AVX2 ask for eight lanes.

I want a second stage body, stage_wide<R>, that handles eight columns per iteration using Float8 and is compiled with the NIVORA_WIDE target attribute. It only applies when the stride a.s is a multiple of 8. The target check stays a caller decision: the docs tell callers to consult wide_vectors_enabled(), so the engine itself never probes the CPU. configure gains a defaulted bool wide, stored in wide_, and forward passes it to run_stage. The move constructor and move assignment must carry wide_ across and reset it in the source, as they already do for m_. RealFft::configure forwards the flag to its half-size ComplexFft.

The obvious alternative is a third copy of load/store/constant specialised on Float8 intrinsics. I prefer making the shared helpers generic. load_cx and store_cx copy sizeof(T) bytes with memcpy, and constant fills lanes by indexing the vector, so the same code serves V4 and Float8 through vector extensions. The hard part is target attributes. An out-of-line helper instantiated for Float8 would compile for the baseline target and either fail to inline into the AVX2 function or produce poor code. So every helper in the butterflies header, plus load_cx and store_cx, becomes always_inline, and it then compiles inside whichever caller uses it. Without AVX2 support in the build (NIVORA_HAVE_FLOAT8 false), run_stage just ignores wide.

Identical floats matter most. stage_wide must perform, per column, exactly the same operations in the same order as stage<R, V4>. That means the same dft<R> and the same twiddle multiply y[j] * w[j - 1]. It must also skip the twiddle multiply when p == 0, as the narrow stage does, because multiplying by an exact 1 is harmless but I would rather mirror the narrow stage than argue about it. The twiddles are splatted per p from the same twr/twi tables, indexed as (j - 1) * m + p. The wide path must never change rounding through fused multiply-add contraction. Since the AVX2 target probably enables FMA, I need to check how that target attribute is defined and whether contraction is off project-wide.

Edge cases. Stages with stride 1, 2 or 4 fall through to the existing four-wide or first-stage code, so small sizes and the early stages of every transform are unchanged. The wide check is placed before the radix-8 first-stage check, but that check requires s == 1, so the two cannot overlap. With memcpy, alignment is not strictly required, but the twiddle and scratch buffers move to AlignedVector anyway so that wide loads probably land aligned. The configure docs note the caller's responsibility.

The test should configure a narrow and a wide RealFft for every supported size in kSizes. It should feed both the same noise and require that forward spectra and inverse outputs match by memcmp, not by tolerance. It skips when __builtin_cpu_supports("avx2") is false, so it cannot misfire on older machines.